If the serial adapter is pulled out or the other end of the port closes while a process waits for the controller, the program waits out the full time-out and then reports a time-out. That hides the real cause. The process should end at once with the port-write failure code, 2, so the user is told the port was lost rather than that the controller did not answer.

Right now TZENTIK connects only TComPort's RxChar signal. Once a command is sent, the only way a process ends without an answer is the Timer firing TimeOut, which calls FinishProcess with Result::TimeOut. TComPort already emits a lost signal when the port vanishes, but nothing listens for it, so a dead port looks like a silent controller. I'll connect lost to a new slot, PortLost. It does nothing when IsBusy() is false, because there is no process to end. Otherwise it clears Command.Waiting and calls FinishProcess with Result::PortWriteFailed. I'm reusing that existing code rather than adding a new one because the caller and the failure text already treat 2 as "port gone, check the adapter". The retry path can also key off PortWriteFailed to reopen the port.

The pty test should stop the server right after the ReadPolling write, with a 60000 ms time-out. It should then check that the result is 2, that the port is closed afterwards, and that the log ends with "ERROR: 2" followed by an empty line. Closing on loss probably happens inside TComPort, which still needs a look.